The number fields elsewhere are starting to turn full-width digits into ASCII digits and to show their whole text on hover. The password gate must stay out of that: its field keeps exactly what is typed or pasted, full-width digits included, and never shows its text in a tooltip.

Today looksLikeAGate checks the gate's layout and focus order, types "12ab" into the field, and takes a screenshot. Nothing checks how the field treats odd input or hovering. Other windows now convert full-width digits to ASCII as they are typed or pasted, and set a tooltip holding the field's whole text. That probably comes from a shared mechanism that could reach every QLineEdit, the gate's field included. That would be wrong in two ways: the password would be compared with digits the user did not enter, and the secret would appear when someone hovers over the field. I still need to check where the conversion and tooltip are hooked in, and make sure the gate's field is left out.

I test this by pasting rather than typing, because QTest::keyClicks cannot produce a full-width "４" easily, and a paste from the clipboard is a real path that conversion could catch. That needs QClipboard. After typing "12ab" and pasting "４", the text must read "12ab４" unchanged, and toolTip() must be empty. I keep these checks before the screenshot, so the shot shows the gate with the pasted "４" after its typed text.